PackedTriangles can count how many triangles lie on each side of a plane, but it cannot say which triangles the plane might actually cross. A caller that needs to examine or cut those triangles has to walk every block. We want a way to get only the blocks a plane may pass through, so that every triangle outside them lies whole on one side under the same exact test the counting uses, and a way to read back those blocks' triangles.

Today the box tree serves only counting: countWhilePortable and countWhileOn use BoxPlane and childSidesPortable to settle whole subtrees to one side, and they never report what is left undecided. I want the same tree walk, but collecting instead of counting. I plan a breadth-first walk from node 0 using a thread_local queue, so repeated calls don't allocate. For each node I ask childSidesPortable for the children, and I follow only the bits set in sides.straddling. An inner child, marked by its nodeChildren bit, goes back on the queue. A leaf child holds its block as -1 - child, and I decode it into the output. I clear the output first and return early when nodes_ is empty. I use the portable child test on purpose, so the result does not depend on the AVX-512 path. Both paths are meant to give the same answer anyway.

To read the triangles, the header needs blockSize and corner. corner reads the coordinate layout of each block: a stride of BLOCK per axis, with each corner's x, y and z grouped together. A test should check that every triangle outside the returned blocks lies strictly on one side. The strict test is exact, so a tie on the plane must not count. The test should also show that a plane missing the scene's bounding box returns no blocks.